The report screens fill their network, micro-network and establishment lists through their own routine. It names its code and label columns and reads the choice back through a different path than the hierarchy cascade's lists use, so there are two fill conventions for what is meant to be one kind of list. The report lists should follow the cascade's convention, still list active and inactive entries with their status labels, and give callers a plain text code, "" when nothing is chosen.

Right now LlenaCombo takes column names for the code and the label. Inside a signal blocker it clears the list, adds each row's label as the text and its code as the data, and sets the index to 0 or -1. Then it emits currentIndexChanged once. The queries in LlenaRedes, LlenaMicroRedes and LlenaEstablecimientos put the ArmaEtiquetaCombo label first and sometimes pull extra columns. Callers such as frmcumplimiento then write CodigoElegido(...).toString() everywhere. I want one fill routine, so LlenaCombo should delegate to LlenaLista, which takes code first and label second. The queries get reordered to select only the code and then the label. After LlenaLista I pick row 0 under a blocker when eligePrimera is set and rows exist. The single emit stays, because the screens' cascades depend on it. QuitaEleccion looks unused, so it goes. I'm assuming LlenaLista leaves nothing chosen when the list is empty; that still needs a look.

I'm adding CodigoTexto so callers don't each convert a QVariant. An invalid code becomes "", which is what the micro-network check in lvButtons_H2_Click tests for. The screen's try/catch blocks can move to ui::runAction. The tests should pin down that the first network's code is "01", that labels carry [Activo] or [Inactivo], and that a network without micro-networks leaves the list empty with CodigoTexto returning "".